On a HiDPI display (device scale 2), skin images look wrong. A skin image that has a double-density twin is never used: the 1x version is drawn and enlarged. When an image is drawn at its natural size, it is enlarged by plain pixel doubling, so edges come out blocky and a half-covered edge pixel gets repeated. At scale 2, the renderer should pick the double-density version of an image when one exists, and keep edges as sharp as it allows. An image with no twin should be enlarged smoothly. The "source", "corner" and tiling attributes must keep meaning the same thing in skin pixels.

Today `CRenderContext::DrawImage` asks the image cache for an image by name and mask only. It has no idea what scale the cairo context is drawing at. `Blit` then picks `CAIRO_FILTER_NEAREST` whenever the destination size equals the source size, and `CAIRO_FILTER_GOOD` otherwise. Those sizes are in user units. On a 2x surface a 1x image drawn at its own size therefore passes the "equal" test and gets nearest-pixel sampling into four device pixels per source pixel. That produces exactly the blocky doubling. No code path exists that could ever choose a sharper double-density asset.

First I need the effective scale at draw time. The context can carry its own transform, and a HiDPI window's surface carries a device scale on top of that, so I'll combine both. `cairo_user_to_device_distance` of a unit vector gives the context's own scale. `cairo_surface_get_device_scale` on the group target gives the surface's. I multiply the two. I treat anything above 1.01 as density 2 to absorb floating-point noise. The cache's `Get` has to take that density and hand back the twin when it exists. Falling back to the 1x image is probably the right behaviour when it doesn't. The returned image has to report which density it actually is, so the renderer doesn't guess. The cache and image class still need a look to add this.

For the filter, I considered keeping the nearest shortcut and fixing its condition to compare in device pixels. Simpler and sufficient: always use `CAIRO_FILTER_GOOD`. Where source pixels map one-to-one onto device pixels, cairo copies them exactly anyway, so 1x-on-1x and 2x-on-2x stay crisp. Only the genuinely enlarged case blends, which is what I want for an image with no twin.

The skin attributes are written in skin pixels, so once an image may be double density I have to convert. I multiply `source` and `corner` by the image's density `k` before intersecting them with the image bounds or slicing the nine-patch. The destination side of the nine-patch must keep the unscaled corner, because dest is in user units. So I keep the original corner separately for the destination offsets and use the scaled one for the source offsets. The "no corners" check can use either, since scaling by a positive integer preserves zero. Tiling steps are in user units too. The tile step becomes the source width or height divided by `k`, clamped to at least 1 so a tiny or odd-sized twin can't produce a zero step and an endless loop. With `k` equal to 1, all of this reduces to today's behaviour.

Edge cases: a twin whose dimensions aren't exactly double the 1x image leaves the integer division slightly off. An odd-sized source rect in a twin is fine because I scale the skin rect rather than divide the image. Nested transforms that aren't uniform get reduced to one scale by the hypot of the x unit vector, which is good enough for picking a density.

Tests should pin two things. First, at scale 2 a control whose skin has a twin (`btn_install`) gets a clean edge. At scale 1 the face's edge pixel is a blend, different from teal and from its inner neighbour. At scale 2 the outer device pixel should be teal and the inner one should match the 1x inner colour, instead of repeating the half-covered pixel. Second, an image with no twin, such as a generated black/white banner of exactly the control's size, should produce a small band of grey pixels at the seam when rendered at scale 2. It should have at least one grey and only a handful, showing it was smoothed rather than doubled or smeared.